The Phom turn-clock test assumes the stub server deals the same cards every run, so that my hand holds a meld. That holds only by accident. If the stub's dealing changes or becomes random, the test breaks or stops checking anything. The test should pin a known deal that gives me three fives.

Today PhomTurnClock sets only KAVO_STUB_PHOM_PAUSE to 0 and KAVO_STUB_PHOM_TURN to 0.5. The test ATurnLeftAloneIsPlayedForThePlayerAndTheDealStillEndsAndSettles then relies on the comment's claim that the stub deals the same cards at every run. The test's point is that when my last turn times out, the stub lays my meld for me and those cards are not counted as loose. That only means something if my hand actually holds a meld, and nothing in the fixture guarantees it.

I'll pass KAVO_STUB_PHOM_SEED=1 through the same environment map the fixture already uses. The stub side probably needs to read that variable and seed its shuffle from it, and I still need to confirm that seed 1 gives me three fives on the first deal. The comments should name that hand so the dependency is visible. The existing assertions stay as they are. With the seed fixed, they reliably check that the auto-laid meld is excluded from the loose-card count.